The sources are not laid out to one consistent width. In this test-graph helper file, some statements are wrapped onto a second line even though they would fit on one. Other files break lines in different places. Bring the file in line with the project's wider line-length convention so formatting is uniform and future diffs don't churn on whitespace. Behaviour must stay exactly the same.

The file wraps three constructs that fit comfortably within a longer column limit. The first is the `bit_space` constructor's member-initialiser list. The second is the inner loop in `relation`, where each successor `t` ORs `state(s) & state(t).SwapVariables(vars, next_vars)` into the result. The third is the loop in `function_cycles` that walks `successors[t][0]` until it returns to `on_cycle` and pushes each state. The wider limit appears to be the one other files now follow, since they wrap or join lines accordingly. So I'll join each of these onto a single line rather than invent a new local style or hand-tune breaks.

This is purely whitespace. No tokens, order of evaluation or control flow change. The unbraced single-statement `for` bodies keep the same scope when joined, and the constructor still initialises `owner` before `max_bits` and then calls `use(max_bits)`. Nothing else in this file needs editing. The real check is that the formatter run over the whole tree leaves this file unchanged, and that the existing graph tests still build and pass with identical results.